The parameter that carries the start menu through the application startup path is called `spec`. That is vague, and it is easy to confuse with other "spec"-like values, such as the maintenance screen handed to the MantAuto task. The value is always a menu: a comma list whose first field names a PMT or PPN file. The parameter should be named for what it holds, in the engine, the menu builders, their header comments and their tests. Behaviour must not change.

Today `StartMenuName`, `ApplicationRun` and the file-local `MainWindow` all take a `Val spec`. `StartMenuName` fills it from the APSTART option or from the application prefix plus "MENU". It returns it only when a PMT or PPN file by that name is found in the default folders. `ApplicationRun` then passes it to `MainWindow`, and `MainWindow` forwards it to the `main_window` hook. Downstream, `MenuBuild` and `MenuTreeBuild` also take `spec` and read its first field as the file name. The header comments say "empty specification" and "the menu `spec`", which hides the fact that this is a menu.

I am renaming the parameter to `menu` throughout this chain rather than adding a wrapper type or a comment. The value really is just a menu list. A plain rename keeps every signature and call site the same, so no caller breaks. I will also reword the `StartMenuName` comment to "the start menu when none is given". `ProcessMain` gets the same local rename. In `AppTaskCallback`, the MantAuto value is a maintenance screen, not a menu, so it becomes `screen`. That keeps "spec" from lingering with a different meaning.

Nothing in the logic moves. The empty checks, the `",1"` suffix on a generated default menu, and the check that shows a status of `kCancelled` or above in the error box from `ApplicationRun` all stay as they are. The tests for `StartMenuName` and `BatchInputThenRun` only need their case field renamed from `spec` to `menu`. Their expected strings and statuses stay the same, and that is the point: the existing cases should still pass unchanged. I should also grep for any remaining `spec` that refers to a menu.